When a class page cannot be written, the run only says "Error while generating html-files", once for each failure. Nothing says which class failed, which source file it came from, or why. I want each skipped class page reported with its source file, the class name and the reason, such as a directory in the way or a "/" in the name. The run should still go on to the next class.

Right now WriteUnitPages catches any exception from WritePage for a class page and calls context.show_message with the same fixed text every time. The run keeps going, but the user can't tell which page was lost or why. The field-type report in ClassPass has the same problem: it passes only the bare class name through ShowMessage. I will replace show_message in PageContext with a report callback that takes a structured Warning with file, line, kind, text and box. The console prints it as one formatted line, and the window keeps the old message box through the box field.

For the reason I use error.what(), plus FileCreateError's Reason() when that is set, which is how "Is a directory" comes out. If the name contains "/" or "\", the reason becomes "the name holds /". The class-page warning has no line. The test should check both warnings' formatted text, for TAlpha and for A/B, and the box for A/B. It should also confirm that TAfter.html and legend.html still get written.